Several tests in this suite each check more than one behaviour. The extended-info test covers both that the string and number maps are separate and that keys are case-sensitive. The class tests put type masks, constructor naming, property lookup, removal, renaming, struct detection, maxOccurs and base-class loops into a few large bodies. When one expectation fails, the test name does not say which rule broke, and later checks in the same body still run against state left by earlier ones. Each rule should have its own test, named after the behaviour it pins down, so that a failure points to that rule.

Right now a few tests hold several unrelated rules each. StringAndNumberMapsAreSeparate also checks that looking up L"k" after setting L"K" gives ZVXML_EXTENDED_INFO_NOT_FOUND, and its comment admits this. ClassTypeFlagsAndMasks runs on into a loop over accepted class types {1, 3, 4, 5, 6, 7}. ConstructorRejectsMissingSchemaAndBadNames also builds a class with a CGUIDGenerator and checks that FullName is L"p:A". The property-lookup test goes on to duplicate-add errors, removal, the ordering of same-length names, and renaming. The struct test carries maxOccurs and the qualified-type-name check too. The base-class test combines invalid names with loop detection. The same kind of split is under way in the schema writer, copy and property-value suites, so I want this file to match them.

The real problem is diagnosis. When an EXPECT fails deep in one of these bodies, the test name describes its first topic. The later checks also run on objects the earlier checks changed. The maxOccurs section, for example, runs on a property built from the same pipe class. The qualified-type-name check, SetTypeName(L"b:Point"), only comes after SetMaxOccurs calls on that property, with the struct class Point already made in the schema. Splitting these out makes each rule stand on its own state.

I'll split along the rule lines, not by any fixed size. Each new test gets a name that states the behaviour. Examples are KeysAreCaseSensitive, SetClassTypeRefusesTypesThatAreNeitherDomainNorCustomAttribute, AClassMadeWithAnIdStrategyIsNamedInItsSchema, InheritedPropertiesAreNeitherAddedAgainNorRemoved, OnlyTheExactNameIsFoundOwnPropertiesFirst, RenamedPropertiesAreFoundByTheirNewName, QualifiedTypeNamesAreNotChecked, MaxOccursMakesAnArrayForGood, and ALoopOfBaseClassesIsReportedWhereItIsMet. The old tests that stay get narrower names, such as ConstructorRejectsBlankAndInvalidNames, StructPropertiesNeedTheirClass and ABaseClassMustExistAndHaveAValidName. The comments that used to sit mid-body move above the test they describe.

The work is in the setup each split test now needs. The fixture helper Make and the shared schema already exist, so each test can make its own classes. The inherited-property test needs Equipment with Tag, Pump with Equipment as its base, and Pump's own Flow, because removing Flow and expecting zero properties depends on that. The rename test needs Ab on the base and Ac and Bb on the derived class again, because it renames bb and still checks what Ac resolves to. The struct-free tests can build their CZVProperty from Make(L"Pipe") directly. QualifiedTypeNamesAreNotChecked makes no Point class, so its expectation that IsStruct is 1 holds on its own. That separation is the point of the test. The class-type test needs its own CZVClass plain(L"Plain", &schema, nullptr).

The edge cases to keep are the ones the old bodies had. Removing an inherited name through the derived class does nothing and leaves the base count at 1. SetMaxOccurs(L"1") does not clear the array flag, but GetMaxOccurs still returns L"1". After the rejected class types, GetClassType still reports 7. The invalid base name leaves GetBaseClass empty. Loops in the base chain must still be reported where they are met. The expectations, messages and values stay exactly as they were. Only the grouping and the setup change.

A run should show the same set of checks passing under more names, and no expectation should weaken. I'll also make sure no split test quietly depended on an earlier body's side effects to pass.